When one user runs two launchers at once, and there is no session bus so each start runs as its own instance, both change the user's config.json at the same time and changes get lost: each writes back what it last read, so the last writer wins. Every key set by either launcher should end up in the file, and nothing besides the file and the data folder should be left behind. Preferences that silently disappear are hard to notice and hard to trust.

Each host probably handles set_user_config_key by reading config.json, changing one key and replacing the file atomically. The atomic replace keeps the file whole, but it does nothing to coordinate separate processes. Two hosts sharing a HOME each take a snapshot, and the second rename undoes the first host's key. A mutex inside one process cannot help, because the two launchers are separate processes. What is needed is a lock that all processes see, held around the whole read-modify-write, in a lock file beside config.json. A plain read should not wait for the lock, since the rename already keeps reads whole. A change whose lock holder is stuck should give up after a bounded wait with a clear error and write nothing, not hang.

Leftovers matter too. A write that is killed midway leaves a temporary file beside the target. The next start should remove only names of that exact temporary form, and only if the application folder exists. It should never create the folder. The other tests cover the lock, the name parsing and the cleanup. I still need to check how list_dir treats the lock file, because this test expects the folder to hold exactly "config.json" and "data".

For this file, the test starts two Headless hosts on one TempHome. Both answer get_user_config before either changes anything. Then the test sends 100 keys from each host, interleaved, before waiting for any answer. It should pin down that every answer is exactly {"id", "ok": null}, that the stored JSON has 200 entries equal to the expected object, that the folder listing is clean, and that both hosts exit cleanly.